The question asked before quitting with unsaved changes is built directly as a message box inside the quit guard. Because of that, tests have to wait for a real dialog, search its buttons by their text and click them, and the guard carries its own code to tear the dialog down when quitting is forced or a slow save finishes. The log-out guard and journal recovery do the same. The quit guard should ask its question through something a test can replace, with the same wording, buttons and outcomes as today, so that its behaviour can be tested without real widgets.

Today SaveBeforeQuit keeps a `question_` pointer to a QMessageBox made by plainMessageBox. In ask() it sets the text and the informative text, which differ for a slow save and a failed one. It adds a "Quit Anyway" button with the destructive role and a "Wait" or "Stay" button that is both default and escape, connects buttonClicked, opens the box and raises it above any alert the window already shows. Four other places read or tear down that pointer. eventFilter and timeRanOut treat a non-null `question_` as "already asking". quitWithoutAsking disconnects, hides and deletes the box because nobody may be there to answer it. savesEnded hides and deletes the box once the save the author waited for has ended.

This wiring ties the guard to a live widget. That is the real problem. The test fixture finds buttons by their label through `guard->question()->buttons()` and clicks them. The teardown code is copied almost word for word between two spots, and SaveBeforeLogOut and JournalRecovery repeat the same pattern. The other leaving guards are moving to an injected question, so I want SaveBeforeQuit to get one too. An `options_.question` is added next to `options_.timer`. When none is passed, the constructor makes a LeavingQuestionBox parented to the window, just as it already falls back to mainScheduler for the timer.

The question takes a plain set of words and an answer callback. The words are text, informativeText, leave, stay and a `slow` flag. I keep the strings exactly as they are. The slow flag stands in for the Information versus Warning icon choice, which now belongs to the box. The default and escape button, and the raise above other alerts, probably belong there too, and the LeavingQuestionBox implementation needs a check that it keeps them. Closing becomes a single `close()` call on the question, used in both quitWithoutAsking and savesEnded. The "am I asking" test becomes an `isAsking()` helper in place of the pointer check. I still need to confirm how it is declared and whether it reads the question's open state.

The callback needs care. The question object is shared and may outlive the guard, so I capture a QPointer to the guard rather than `this`, and do nothing if it is gone. On a "leave" answer I clear `waiting_` and call closeForGood, as the old lambda did. On "stay" nothing happens. The old handler also cleared `question_` on any button, which is how a later close attempt could ask again. Now that has to come from the question reporting itself as no longer open once answered or closed, so `isAsking()` must follow that.

Edge cases: close() must do nothing when nothing is open, because savesEnded calls it even if the save ended without any question. In quitWithoutAsking, the old code disconnected before hiding so that no answer could arrive afterwards. Close therefore must not fire the callback, or quittingForGood_ could run closeForGood twice. closeForGood may already guard against that, but I should check it.

The fixture passes a StandInLeavingQuestion through the options. Tests then assert `isOpen()`, the asked text, leave label and slow flag, and answer by label. Tests should pin down that a failed save asks with slow false and "Quit Anyway", that each answer closes the window or keeps it as before, and that the journal wording still appears in informativeText. They should also cover that forced quitting and a finished slow save close an open question.